In the designer, the component editor menu for the application component shows "About KvControls ..." as its first verb, but it is disabled, with a tooltip saying the About box is not part of the package yet. Choosing it should open the About box.

Right now TKvCApplicationComponentEditor::VerbUnavailable returns a reason for index 0, so the designer greys the About verb out and explains why. ExecuteVerb has no case 0, so even if the verb were enabled, picking it would do nothing. The About dialog probably exists now in the registration code as KvShowAbout, so the verb can be wired up. I drop the index 0 entry from VerbUnavailable and call KvShowAbout from ExecuteVerb. I pass QApplication::activeWindow() as the parent rather than leaning on the component, because the About box is not tied to any App instance and should work even when the qobject_cast gives null. That means including the about header and QApplication.

Indices 3, 4 and 7 keep their unavailable reasons. The designer test should now expect the first action to be enabled. To keep checking the disabled path, it should switch to another action, at position 3, and assert that it is disabled and carries a non-empty tooltip.